When the update check fails, the error message only asks the user to contact ZOL support and gives the support phone. It should also say which updater program was tried and where that setting lives in Path.ini, so support and users can see a wrong or missing updater path right away.

Today checkVersion catches data::DbError, for example the "atualizador não iniciado" usage error, and calls ctx.messages->error with a fixed Portuguese text plus ctx.config.supportPhone. It still returns true. Nothing in that message points at the cause. The usual cause is probably a bad [Programas] Atualizador entry, and that path is already in ctx.config.updaterProgram. So I am adding one more "\n\r"-separated line, "Programa de atualização: %1 (Path.ini, [Programas] Atualizador)", filled in with .arg(updaterProgram). I keep the same line separator and the same return value so nothing else changes for the caller.

The empty-setting case matters. If the line only echoed what the user typed, an empty setting would print nothing useful. The config loader is changing so that a blank Atualizador falls back to atualizar_zol in the program folder, and the header comment is being updated to match. The message will then always name a concrete path. The shell test for the version check has to expect the full new text, including the path for atualizar_zol.